The graph profiler tests carry their own copy of the request-and-execute plumbing: a private request builder, manual output parameters and a hand-written delete of the result buffer. Shared test support already does this. The tests should rely on it so the suite stays consistent and easier to maintain.

Today `Execute` builds an `RG_RenderRequest` through a local `Request()` helper (rect 0,0,4,4, bit depth 8) and calls `RG_ExecuteGraph` with its own rect, flags and `PF_World*` out-parameters. It checks that a world came back with the expected rect, then calls `delete world` itself. This repeats what the shared `TestRun` helper already does. `TestRun` returns a `TestOutcome` whose `world` other tests use through `.get()`, so it probably owns the buffer. `TestRequest` also defaults to depth 8 and zero flags, which matches the local builder.

I will drop `Request()` and have `Execute` call `TestRun(root, M_LRect{0, 0, 4, 4})`, then check `out.world` against null and `out.rect` against the same rect. I should confirm that `TestOutcome` really frees the world when it goes out of scope. Otherwise the `LeakCheckTest` fixture under `GraphProfilerTest` will flag it. That fixture is also what pins the change down: the profiler tests should pass unchanged with no leaked buffer.